When a PDF is staged into the work folder, its bytes go straight under the final name `<prefix><sha256>.pdf`. If the process is killed or the disk fills partway through, a torn file stays under that name. Every later staging of the same document then finds different bytes and is refused with the "work copy diverges" error, and the user cannot recover without cleaning the folder by hand. The provenance record beside it has the same weakness. The staged name should only ever hold a whole copy, and concurrent stagings of the same content should still never overwrite one another.

Today `stage_selected_pdf` reads the source and hashes it, then calls `create_file_exclusive(target, bytes)`. If that finds an entry already there, `holds_same_bytes` reads it back and compares. Exclusivity keeps two stagings from overwriting each other, but the write fills the final name directly. A partial write leaves a short file that `holds_same_bytes` will never match, so the name is poisoned. The provenance JSON is also created with `create_file_exclusive`, and its result is ignored.

The cause is that content is written under the name that carries meaning. The fix is to write to a temporary beside the target, flush it, and publish it under the name without replacing anything already there. `publish_new_file` from common/files.h does this and reports `Published::different_content` when an existing entry holds other bytes. The export path is moving to the same routine, so staging and export share one rule. I considered keeping `create_file_exclusive` and deleting the partial file on failure. That does not help with a kill, which gives no chance to clean up, so the temporary-then-publish approach is the right one.

Links need care. `holds_same_bytes` used to reject a link or junction at the target, which ended in `WORK_COPY_DIVERGES`. With the comparison moved into the publishing routine, I check `is_link_or_junction(target)` explicitly first and keep the same refusal. For the provenance record I skip publishing when the name is a link. Otherwise it stays "created once": a second staging of the same content keeps the first record. A temporary abandoned by a kill is not a staged name, so it no longer blocks anything. Whether the work folder needs the sweep that the export side gains is something I still need to look at.

Tests need a way in between the flush and the publish, so I am replacing the bare `after_read` callback with a `StagingHooks` struct. It holds `after_read` plus `before_publish`, which receives the temporary path. The existing overloads forward to the new one. The no-hooks overload must pass `StagingHooks{}` explicitly, because a bare `{}` would now be ambiguous between the two four-argument overloads. The header comment should say that both files are written to a temporary first.

Tests should pin down several things. In `before_publish` the temporary already holds the full bytes and the staged name does not exist yet. If the hook throws, no staged PDF is left behind. If the hook drops other bytes under the staged name, the result is `WORK_COPY_DIVERGES`, and if it drops identical bytes, staging succeeds and returns the target. A link at the target is still refused. Restaging the same content keeps the original provenance record.